When the data location is a database server and not a folder of table files, downloading the postal code table does not work. The installer only knows how to stage and swap a file inside a data folder, so nothing ever reaches the server's Zipcode table. Users on a server setup should get the downloaded postal codes loaded into the server the same way folder users get the new file. A broken or truncated download must not wipe the rows already there, and a good download must replace them completely.

Right now `install` builds a target path under `dataFolder`, writes a `.download` file next to it and swaps it in with `replaceFile`. For a server location that path means nothing. I will branch at the top of `install` on `StoreLocation::isServer(dataFolder)` and hand the download to a separate server path.

I don't want to write a second loader, because `ServerTransfer::importTables` already truncates a table and refills it from table files in a folder. So I'll stage the bytes into a `QTemporaryDir` under `fileName()` and run `TableFile::check` and `checkColumns` on that file before touching the server. A short or non-table download then fails before any truncate, and the existing rows stay. If `TDm` already has the same location open I reuse `dm->database`; otherwise I open a `Database` of my own. Once the import goes through the shared connection, I close and reopen the `TDm` tables so cached views pick up the new rows. Success also requires that exactly one table was imported. There is one thing I still need to confirm: that `importTables` wraps the truncate and the refill in a single transaction, so that a failure halfway through rolls back. Row-by-row inserts over the network would also be slow for a large table, so batching inside `ServerTransfer` is worth checking.

The test should install a generated file of 300 rows and expect 300 rows. It should then add one row by hand. Next it should try an HTML page and a file cut in half, confirm both fail, and confirm the count stays at 301. Finally it should install a 20-row file and expect exactly 20 rows.